The main-window tests check the tray notice through its own `isVisible()` state, not through what the desktop actually holds. A desync between the two could go unnoticed. The escape test should check that the icon really appears on the desktop and is really removed when focus returns to the search box.

In `escapeEmptiesSearchBox`, after notifying "DUPONT Jean / Copié", the test checks `form.trayNotice().isVisible()`. After Escape moves focus into the search box, it checks `!form.trayNotice().isVisible()`. That only covers the notice's own idea of whether it is shown. The scripted desktop already tracks whether the icon is present through `m_desktop->trayIconPresent()`, and the tray notice tests elsewhere lean on it. Probably the notice's visibility and balloon accessors are leaving the tests entirely, so the main-window test should stop using them too.

I'll assert `m_desktop->trayIconPresent()` after the notify, and its negation after the Escape, focus and caption checks. The focus, text and caption assertions stay as they are. The test should pin down that focus entering the search box actually deletes the icon on the desktop, not just flips a flag. The folder-actions tests that read `trayNotice().isVisible()` need the same treatment.